Each set of named test cases repeats the same boilerplate: a Name field, a PrintTo so gtest output names the case, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into a test name. The bad-database-setting cases should share one common way of being named, so new case tables stay short and consistent.

Today TBadSettingCase carries its own const char* Name. The header declares a PrintTo that writes Case.Name to the stream, which is why it includes <ostream>, and the source file defines that PrintTo. Both suites that instantiate over BadSettingCases, BadDatabaseSettingTest and BadSettingTest, pass an identical lambda returning std::string(Info.param.Name). This is duplicated glue that every parameterised table would have to copy.

I will derive TBadSettingCase from a shared TNamedCase base in tests/support/NamedCaseUnit.h and pass a shared CaseName to both instantiations. The header then drops PrintTo and <ostream>, and the source file drops the PrintTo definition. With a base class, the brace initializers in BadSettingCases should probably still work through aggregate initialization, since C++17 allows brace elision for a base subobject, but I need to check that they compile. The base must still give readable names in failure output. Otherwise gtest falls back to printing bytes. A test run should show the four case names unchanged in the instantiated test names.